The text field and text area each take at most one handler per event: text change, key down, focus gained and lost, mouse move and mouse exit. These are plain callback members assigned by the main window. That allows only one listener per event, and it doesn't fit the way the buttons are already wired with connect(). We want these events exposed as ordinary Qt signals that any number of receivers can connect to. Timing must not change: text set by code still reports before the setter returns, only on a real change, and a key handler can still say it consumed the key.

Today FieldHandlers is a plain struct of std::function members. reportTextChange compares the text with m_lastText and calls onTextChange itself. handleKey calls onKeyDown and accepts the event when it returns true. Each focus, mouse and leave override checks whether a callback is set before calling it. MainWin::wireHandlers assigns lambdas to these members, yet connects the buttons through signals. Popup and Label follow the same callback pattern and need the same treatment.

I can't put signals into FieldHandlers, because it isn't a QObject, and TextField and TextArea already derive from QLineEdit and QPlainTextEdit. So each class declares the same six signals itself. FieldHandlers keeps only the shared logic: reportTextChange becomes textChangedSinceLastSeen, which only answers whether the text differs and updates m_lastText. Each class's textMayHaveChanged then emits textChange when that returns true. handleKey becomes a template over the field type so it can emit the right keyDown. A signal can't return a value, so the answer comes back through a bool* that a consuming handler sets. With no receiver connected it stays false, which matches the old behaviour when onKeyDown was empty. The connections are direct because everything runs on the GUI thread, so handlers still nest inside setters. MainWin needs a small adapter that turns its bool-returning KeyDown methods into slots that write *consumed.

A test should check several things. Setting text by code emits textChange exactly once before the setter returns, and not at all when the text is unchanged. A consumed keyDown accepts the event, and an unconsumed one doesn't. A Tab press arrives as keyDown. Popup-reason focus changes emit neither gotFocus nor lostFocus.